The main window of the sales application should behave like a fixed-border, centred, maximized window that has no maximize button. It should also be impossible to shrink it so far that the tool bar or the password panels (with their change area open) get cut off. Today it only forces itself maximized on activation, and it can be resized until controls disappear. It also leaves a dangling main-window reference behind after it is destroyed.

Right now FPrincipal relies on the default window setup. In Form_Activate it calls showMaximized() whenever the window isn't already maximized. Nothing states the border style, the maximize button or centring, and nothing sets a minimum size, so the user can drag the window smaller than the toolbar row in Frame1 or the password panels Frame3 and Frame4. Other forms like FMoeda and FRecibo are moving to a declarative SetWindowStyle call in their constructors, and FRecibo drops its hand-written setWindowFlags. I'll do the same here. I'll add a constructor that asks for vbFixedSingle, vbMaximized, no max button and centred. In Form_Activate I'll call the base Maximize() instead of querying the Qt state myself.

For the minimum size I measure after CriaPaineis(), because only then do the panels have their final geometry. The width is the furthest right edge of Frame1's direct children. I apply that to Frame1 too, and take the maximum against the Frame4 and Frame3 widths. The height is the menu bar hint, plus Px(1080) for the content area, plus the taller of Frame3 and Frame4, plus Frame2's hint. I'm assuming the panels' geometry at that point already reflects the open change area; that needs checking. The store module keeps a pointer to the main window that the network setup calls back into. So the destructor should clear it with DefineJanelaPrincipal({}). The header needs the constructor and override destructor declared. A test should check that the minimum size holds these widths and heights, and that the store reference is empty after the window is destroyed.